The webmail view and a dialog each carry their own HTML escaper, and the two disagree. The dialog's version leaves quotes and NUL as they are. Text from mail and pages should go through one shared escaping routine, so every HTML output behaves the same way.

Today this file defines kestro::mailservice::htmlEscape. It turns & < > " ' into character references and NUL into U+FFFD, and passes every other byte through, so UTF-8 stays intact. A dialog source has its own copy in an anonymous namespace that handles only & < >. That copy leaves quotes unescaped, which matters inside quoted attribute values. ostrel already provides an htmlEscape in ostrel/html_text.h. Rather than promote the mailservice version or patch the dialog copy, I'll delete both and include the ostrel header, so there is a single definition to maintain.

The mailservice header drops its declaration and includes ostrel/html_text.h, and its comment now points to ostrel. Unqualified calls inside kestro::mailservice and kestro need a check that they resolve to ostrel's function, whether through a using-declaration or a qualified name. I still need to confirm that ostrel escapes quotes, apostrophes and NUL the same way. The tests should keep pinning those five characters, NUL, and multi-byte UTF-8 passing through unchanged.